When the user switches the interface language, the spoken or written description of the picture stays in the old language. This applies both to the end-of-run summary and to the text for a probed sample. After a relabel, the description should be said again in the newly chosen language. A freshly started picture should still describe nothing. Screen-reader users depend on this text, so it should match the language they picked.

At the moment, sampleDescription takes the TrackRecord and an index and builds the finished string straight away, and the controller pushes that string to the shell once. A later relabel has no way to rebuild it. Keeping the track and index around is not reliable either, because the record can be rewritten or restarted. My plan is to split the description in two. sampleReading captures the sample's k, x, y and an optional rho (set only when TrackRho.isSet(k)). sampleDescription then turns that snapshot into words. The controller can store a closure that holds the reading, or a copy of the MotionState for the run summary, and call it again on relabel. I considered storing strings in every language, but the catalogue approach means the text simply has to be regenerated.

Some edge cases need care. k == 0 still yields the "start" wording. An absent rho drops the curvature clause. startPicture clears the stored closure so a new picture describes nothing. The closure reads m_decimalPoint when it is called, not when it is made. The wasm probe entry point needs updating to the new signature. A test should cover the run summary, a probe of sample 250 in English and then Greek and back, and an empty description after a restart.